The main window's import and export document commands do nothing today, because nothing connects them to the document exchange dialog. Choosing import or export from the main window should open the exchange dialog in the matching mode, on top of the main window.

In main, the createMainWindow lambda builds MainWindowServices inline from dataModule, ledger, prompt and clock and hands it straight to the TKASAF constructor. Nothing fills in the services' command hooks, so importDocuments and exportDocuments on the ExternalCommands struct stay empty. The exchange dialog sits in the maintenance UI, and the ledger main window probably should not depend on it directly. So I want the composition root to bind those commands. To do that I build services as a named local first, fill services.commands, and then pass it to TKASAF.

The catch is the parent widget. mainWindow is only assigned after the window is constructed, so I cannot capture its value at wiring time. Instead I pass a lambda that reads mainWindow by reference when the command runs. That assumes the commands only fire once the window exists, which should hold because they are triggered from its UI. I keep the wiring in a small helper so main stays thin. A test should check that each command opens the exchange dialog in the right mode with the main window as its parent.